After a report run finishes, the only way to learn how long it spent opening the template, querying, writing, saving and filling is to ask afterwards for "the last timing". That value sits in one shared slot that every run overwrites. The caller has to guess when a run has ended, and any run that ends before the caller reads the slot is lost. Code that wants these numbers, for logging or a status display, should instead be told each run's timing when that run ends, so it sees every run and never reads a stale or overwritten value.

Right now ReportRun collects its timings in a member, m_timing. open() sets openMs. select() and selectTogether() add to queryMs. planRows, deleteUnusedRows, removeUnfilledRows and write add to writeMs. show() sets saveMs. In the destructor, after letInstantGo() and m_db.reset(), fillMs is set from m_openedAt when it is not negative. The whole struct is then copied into the file-static g_lastTiming, which the static ReportRun::lastTiming() returns. That is a pull model over one global slot. The reader has to know a run has already been destroyed, only the latest value survives, and nothing tells anyone when a fresh value is there.

What is needed is a push at the one moment the figures are final, which is the end of the destructor's timing work. I'll replace the global value with a file-static pointer to an observer. A free function setRunObserver will set it, and the destructor will call runEnded with the collected times if the pointer is set. I'm also renaming the member to m_times, because the new name reads better as the thing handed to the observer. That touches every place that accumulates into it, but the arithmetic in those places stays the same. I did consider keeping lastTiming() beside the callback. Doing so would leave two ways to read the same data, and the overwrite problem would remain for anyone still polling, so I'm dropping it. A list of observers or a Qt signal would also work. But ReportRun is created per run, and a signal on it would fire from the destructor of the very object it belongs to. Connecting to each instance would also push wiring onto every caller. A single process-wide hook matches how lastTiming() was used, as one global reader.

The order inside the destructor matters. fillMs must be computed before the notification so the observer gets the complete figures. The connection is already reset by then, so the fill time includes releasing it, as it did before. The print button is re-enabled after the observer returns, so the observer runs while the run is still "in progress" from the user's point of view. If the run never opened a sheet, m_openedAt stays negative and fillMs keeps whatever value the struct starts with. The observer is still called in that case, which is fine because it should hear about failed runs too.

There are a few edge cases. If no observer is set, the pointer is null and nothing happens, so runs work as before without anyone listening. runEnded is called from a destructor, so it must not throw. I'll state that in the interface, and implementations should catch their own errors. The file holds a bare pointer, so whoever registers an observer must clear it by passing nullptr before the observer is destroyed. That belongs in the documentation of the setter.

Outside this file, the header needs the observer interface with runEnded taking the times, plus the setter declaration. The lastTiming() declaration must go, and the member declaration needs renaming. Every caller of ReportRun::lastTiming() has to move to registering an observer, and those places still need a look.

A test should install a fake observer that records its calls. It should then drive a run through open, a select, a write and show, destroy the run, and check that exactly one call arrived with non-negative openMs, queryMs, writeMs, saveMs and fillMs. It should also check that a run that never opens still reports once, that two runs give two separate calls, and that with no observer, or after resetting it to nullptr, destroying a run neither crashes nor reaches the old fake.